Walking the kept-command history backwards is slow on large histories. This happens both when the slot table is rebuilt and when commands are stepped through one by one toward older ones. Each step can only find the previous command once the current one's trailer has been read, so the walk stalls on memory at every command. The walk should stay just as correct but stop stalling this way, so growing the table and browsing history get faster.

Today `grow_slots` and `previous_command` both walk the commands block from its end toward its start. `start_of_command` finds where a command begins from the trailer at its end, so each step depends on the one before. The loop in `grow_slots` already prefetches the hash-table slots it will write, and places entries a few iterations late. It does nothing for the command bytes themselves, so every hop backward can miss cache with no overlap. My fix is to ask the CPU, at each step, for the bytes a fixed distance before the current end. I'll use 1024 bytes, which the code comment puts at roughly sixteen commands. Later steps then land in lines that are already arriving. One helper, `expect_before`, is called from both loops.

Near the start of the block, `end - read_ahead` would underflow. I clamp it to offset 0 with a conditional expression and don't wrap the prefetch in an if. GCC 12 drops a prefetch issued under `if (end > read_ahead)`, and the code comment records that. Prefetching offset 0 again and again near the start is harmless, and a prefetch never faults. Behaviour doesn't change, so tests only need to confirm that full backward walks and table growth still give the same results, including on blocks shorter than `read_ahead`. The speed gain needs a benchmark.